Tuning the first element of a document loaded right up to the step budget has no benchmark, so nobody can see what one tuning step costs in the worst case. Wanted: a calculation-level benchmark that loads as many elements of the mixed chain as the budget allows. It should time one tuning step of element 0, including reading the last step's results, and report how many elements it loaded.

The existing benchmarks in this file, BM_DocumentEvaluation, BM_DocumentEvaluationRealCables and BM_BareLoop, time evaluation at 1000 and 32767 loads. None of them loads a chain sized to kStepDataBudgetBytes and then tunes the first element. That case is the worst one: every step after the tuned element has to be recomputed, and probably that is what the sliced evaluation elsewhere is built for. I size the chain as kStepDataBudgetBytes divided by StepDataBytes(n, 0), minus one, and fill it by cycling through MixedChain(). Then I load it with LoadFromFile. If the document refuses the load, I call SkipWithError, so a budget edge that is off by one shows up as a skip rather than a crash. Each iteration alternates the value factor between 1.01 and 1.0, so every call is a real edit. It calls TuneTransformation(0, …) and then reads Store().Reactances at HighestSet(). That read matters: if evaluation can be pending, reading the store is probably what finishes it, so the timing covers the whole chain and not just the handoff.

I register it with arguments 32767 and 1001, in milliseconds, and report the element count as a counter. With 1001 loads the chain is far longer than with 32767, so the two runs show whether cost follows points times steps. This benchmark gives the baseline for the GUI wheel benchmark at the same budget.